Window placement logic for top-level windows is spread across Window, with its own requested, applied and pending frame state, and it calls X11 frame-extent functions directly. This makes it hard to test without an X server. The wanted outcome is placement behaviour that runs unchanged against a replaceable source of window-manager border information, so that it can be exercised in tests.

Today the header offers two free functions. x11FrameExtents reads a widget's _NET_FRAME_EXTENTS, and x11WindowManagerStatesBorders checks whether the window manager lists that hint. Window calls them indirectly through its own keepOnScreen, requestFrame, frameDueAgain and applyFrame bookkeeping, and every question goes to the X server. The watcher also scans QApplication::topLevelWidgets on each _NET_FRAME_EXTENTS property notify. I want the placement code to depend on an abstract FrameBorders interface. The X11 version then becomes X11FrameBorders, which overrides statedByManager and stated, and a fake can stand in for it in tests. The statedByManager caching stays as it is: once the manager says it supports the hint, the answer is kept for that connection, and until then the root window is read again. That comment moves onto the header declaration.

In the watcher, QWidget::find plus an isWindow check replaces the top-level scan, so the QApplication include can go. Window hands its top-level frame logic to a per-widget WindowPlacement. The old helpers outerFrameOf, bordersOf and applyOuterFrame, and the Window fields that tracked frames, probably move into that class. Tests should pin down several behaviours through a fake FrameBorders. A frame given before the window is framed is given again. One given while the window is being framed is resent once the borders are known. The framed callback fires once per show.